The byte analysis page's decode pass still counts its region in characters of the frame's normal-form hex text, three per byte. It also takes each row as the raw texts of its type and length cells, and it can only promise that a row's span stays somewhere inside that text. The pass is moving to plain byte offsets and to rows whose cells are read once before the pass runs, so the decode fuzz target has to follow. It should check the region in bytes, confirm that every length cell reads the way a reference reading does, and pin each row's exact byte span rather than a loose bound.

Right now the fuzz target reads head and tail as signed 32-bit numbers and treats them as character offsets. It rebuilds the region by clamping head at 0, dividing by 3, and clipping against the frame. It builds every VariableRow straight from the "TYPE:LENGTH" text, then looks up the type with FindVariableType(rows[r].type) and checks ReadLengthText on the stored length text. Its last check asks VariableCharacters for each row's character span against a text three times the frame's length, and it only asserts that the span is ordered and inside 0..textLength. That check would pass even if the spans were laid out wrong.

The decoder is changing underneath this. DecodeVariables takes a byte region [head, tail) as size_t, and head == tail means no region. A VariableRow is now an optional VariableType plus an int64 length, built by ReadVariableRow from the two cell texts. The character-span helper gives way to VariableBytes(head, rows, row). Because of this the harness no longer compiles as it stands, and its reference region would sit a factor of three off the decoder's region.

The reference side still has to read the raw texts on its own. Otherwise it would just be checking the decoder against itself. So I keep a parallel vector of cell texts and push the parsed row next to each one. ReferenceLength and FindVariableType keep reading the texts, and the per-row check turns into comparing rows[r].length against ReferenceLength of the length text. That is stronger than before, because the parsing that used to happen inside the pass now happens where rows are built, and this is where the fuzzer can see it. The failure messages switch to the cell texts, since the row no longer carries a type string.

Head and tail now come in as unsigned 32-bit values, widened to size_t, which matches the new signature and takes away the negative cases the old max(head, 0) had to handle. The region becomes first = min(head, frame size) and count = max(tail − head, 0) clipped to what remains after first, all worked out in int64 so that tail < head cannot wrap. The eight bytes of zero padding after the region stay as they are. The rest of the walk also stays as it was: the position advance, the dash for unknown types, and the stoppedAt check.

The span check is where I want real precision. From the head and the lengths before it, the bytes of each row are fully determined: row r starts at head plus the sum of the earlier lengths and ends after its own length. I also check the one-past-the-end index rows.size(), which should give an empty span at the running total. Lengths can be very large or negative, because ReadLengthText saturates and allows a sign. So in the reference each length is held to ±2^31 before it is added, and the test pins VariableBytes to the same clamp. A negative length therefore moves the running total backwards, and the reference simply follows it. Up to 64 rows of 2^31 each still fit easily in an int64.

The header comment of the harness needs updating too: head and tail are in bytes and unsigned, and the last property is now the summed byte spans instead of characters staying inside the text. The unit tests built on VariableRow literals and character offsets, and any callers elsewhere in the page that still pass character positions, probably need the same conversion. I will look those over separately.